The link checker only finds links the classic way. Users who check a local site want every link in the HTML, including relative ones, each resolved the way a browser would resolve it on the server, with `..` never climbing above the site's root. The command line should accept `--links all` or `--links classic` (classic stays the default) and a `--root` giving the local site's root. Unknown link modes and an empty root should be refused, like other bad values.

The options test builds a summary string from each parsed option, with flag names for the booleans, then jobs, per-host, and the valued options, and compares it against the expected text. To pin down the new options, `Parsed` has to report them: `all_links` joins the boolean list as "all ", and `root` is printed as " root=" after the CA file. Otherwise a case could parse wrongly without the test noticing. The parser itself, the option struct fields, the settings file (which gains a tenth line for all-links) and the scanner that resolves local links against the root all change elsewhere. How the scanner handles a page outside the given root needs its own tests there.

The cases I add cover both forms. `--links all` given as two arguments, together with `--root=/s`, must set both options. `--links=classic` must leave everything at its defaults. `--links every` must be an error, not a silent fallback. `--root=` with an empty value must be refused, because an empty root would mean "no root", which is probably the same as leaving the option out. The expected default strings (j128 h8) stay as they are. Putting "all " last in the flag list fixes its place in the expected text, ahead of "j128".